The PC keyboard's scan codes are written out several times over. The key decoder keeps its own enum of them, the viewer has a private list, and the viewer tests spell them as bare hex or as local constants. A typo in any copy would silently bind the wrong key, and nothing checks the copies against each other. The test helpers, the recording console and the temporary file, also live inside one test file where no other test can use them. I want one shared, tested table of key codes that every part of the program and its tests names symbolically. I also want the test helpers reusable. All key bindings and test behaviour must stay exactly the same.

Right now the viewer test file defines its own RecordingBackend. It is a MemoryBackend that records each distinct screen when readKey is called, runs an optional beforeKey hook, counts keysRead, and reports keyWaiting only when typeAhead is set. The same file defines a TempFile that makes a directory with mkdtemp, writes the bytes under the given name, and removes both in its destructor. Beside them sit scanF1, scanF4, scanF10, scanAltX, scanCtrlRight and scanPgDn as hex constants. The KeyTable test writes raw values such as scan(0x3B) or scan(0x84), and the shrinking-file test pushes 0x4F with a comment saying "End".

The cause is that no single place owns the scan codes. The key decoder has its own anonymous enum and returns literal hex for the ctrl and alt navigation keys. The viewer source keeps a second list, and these tests hold a third. The values agree today, but only by care. So I am moving the codes into a shared Scan namespace, with Key codes built from them, in the console keys header. Every user can then name Scan::F10 or Scan::CtrlPgUp.

I could just pull the test's constants into a local header. That would still leave the viewer and the decoder with their own copies, so a typo in one of them would go unnoticed. One table with a test pinning each entry to the PC value catches that. The keys test gets cases such as Scan::F1 against 0x3B, and Key::F1 against 0xBB with bit 7 set. CtrlPgUp is no exception: Key::CtrlPgUp is 0x84, because 0x84 already has bit 7 set. Once that table is pinned, the viewer tests can use the names without losing anything, because the KeyTable test in this file still checks that each sequence maps to the right command.

The helpers move into tests/support as recording_backend.h and temp_tree.h, so other test files can use them. Includes become paths from the project root, such as file_viewer/viewer.h, console/memory_backend.h and console/screen.h. The sources are being laid out in console and file_viewer directories, so the build include paths probably need a look as well. The Screen helper and the ViewerTest fixture stay here, since only this file uses them.

Edge cases. The KeyTable cases that are not scan codes, Esc, scan(0) for Ctrl-Break, "\x0c", "\x08", "\x03", "\x1a" and the two-key Ctrl-K sequences, stay as literal strings. Scan::AltZ and Scan::ShiftTab must still both map to CmdFindNext, and AltX and F10 to CmdQuit. In EveryQuitKeyEndsWithCodeZero, the KeyEvent braces take Scan values where uint8_t constants used to go, so Scan has to stay an unscoped uint8_t-valued constant and not an enum class. Otherwise those initialisers and the switch cases in navigationScan will not compile without casts. The shared RecordingBackend must keep the exact behaviour these tests depend on. AnUnmappedKeyBeepsAndChangesNothing expects keysRead to be 2, and the shrink test's beforeKey hook sees the count before it is incremented.

As for testing, this file's assertions stay as they are. That is the point: they show that the symbolic names stand for the same keys as before. The new coverage lives in the keys test, which pins thirty entries of the Scan table, altLetter for X and Z, and the Key codes to the PC keyboard values. It also checks that keyCodeOf of an F2 event gives Key::F2.